Our shared test helpers live in a namespace called `testing` inside `varnolux`. That is the same name GoogleTest uses. Inside `namespace varnolux`, a plain `testing::Test` finds our helpers instead of GoogleTest, so fixtures must write `::testing::Test`. Readers also cannot tell at a glance which `testing::` a call means. Please give the helper namespace a distinct name and update every test file that uses it. GoogleTest names should then work unqualified. No test's behaviour should change.

Today the test files sit in `namespace varnolux { namespace { ... } }` and reach the shared helpers through `testing::`. The helpers include `Bytes`, `FrameRecord`, `Concat`, `TempFolder`, `WriteFile`, `ReadFile`, `Run` and `RunResult`, plus `TestOptions`, `WhySystemCannot` with `SystemAbility::kThreads`, `ScopedIoBatchSize`, `ScopedFileSystem` and `RecordingFileSystem`. Inside `varnolux`, the name `testing` finds `varnolux::testing` first, which hides GoogleTest's global `testing`. That is why the folder-conversion fixture has to write `class ConvertFolderTest : public ::testing::Test`. Without the leading colons it would look for `Test` among our helpers and fail to compile. It is a trap for anyone adding a fixture or a GoogleTest matcher. It also makes every `testing::` in these files ambiguous to a reader.

The cause is only the name clash, so the fix is to rename our namespace. I will call it `test_support`, which says what it holds and collides with nothing in GoogleTest. One alternative is to keep the name and insist on `::testing::` for GoogleTest everywhere. That relies on discipline and breaks silently for the next person. Another is to move the helpers out of `varnolux` altogether. That would change how the helpers resolve project types and touch far more than needed. A plain rename keeps every helper's meaning and signature and changes no behaviour.

The rename has to be complete. I will change the namespace where the helpers are declared and defined, which is probably a shared header and its source file. Then I will update every file that uses them. That covers the `using testing::X;` declarations at the top of each test file and every qualified call: `testing::FrameRecord`, `testing::Run`, `testing::Concat`, `testing::TempFolder disk`, `testing::TestRunSettings().ioBatchSize`, `testing::FastTempParent()`, `testing::TestFileSystem().Separator()` and so on. I will grep the whole tree afterwards for `testing::` that is not GoogleTest. Other test files besides the ones I am editing probably use the helpers too, and they still need a look.

In the fixture that now spells `::testing::Test`, I can drop the leading colons. Once our namespace no longer shadows GoogleTest, `testing::Test` resolves to GoogleTest. That shows the clash is gone. GoogleTest's macros such as `TEST`, `TEST_F` and `GTEST_SKIP` expand to fully qualified names, so they were never affected and need nothing.

There are a few mechanical edge cases. `test_support` is longer than `testing`, so some lines go past the line limit. The `RunResult onDisk = ...Run(...)` line in the in-memory versus on-disk test needs rewrapping. So does the `if (const std::string why = WhySystemCannot(SystemAbility::kThreads); !why.empty())` guard in the concurrent-runs test, where I will break before `!why.empty()`. Rewrapping leaves the logic as it is. I must also not touch the literal strings the tests compare against, such as "'2O' ist kein gültiger Integerwert" and "Versuch hinter dem Dateiende zu lesen". The rename is about identifiers only.

No new test is needed, because nothing observable changes. The check is that everything compiles, including the fixture written as plain `testing::Test`. The existing suites should then pass unchanged. That includes the in-memory versus on-disk folder run and its expected log `{"a.blm", "B.bml", "c.txt", "d.blm"}`, the hostile-input cases across batch sizes, and the concurrent runs. A final search should find no helper still reached through `testing::`.